A tiny damaged sprite file can claim millions of frames of zero-sized pixels and still load, because the pixel limits see nothing to count. Saving it afterwards writes a frame table gigabytes long. Such files should be refused on load with a clear "damaged" message, leaving the open document untouched.

CheckedPixelCount currently bounds the header in two ways. It checks total frame bytes against kMaxFrameBufferBytes, and it checks pixels against MostPixelsDecodable(fileSize, frameCount). When width or height is 0, the pixel count is 0, so both checks pass whatever frameCount says. A file written by the program always holds its full frame table of 4 bytes per frame after kHeadBytes. So I can require kHeadBytes + 4 * frameCount to fit within fileSize. I compute it in std::int64_t because 4 * frameCount can overflow 32 bits. I put this check before the "more than its data can hold" check, so a short table gets its own specific message.

Zero-height frames also reach paths that were never exercised before. In EncodeFrame I size the record buffer to 0 when height is 0. In DecodeFrames I skip the memset when n is 0, since the output pointer may be null when there is no frame data. Tests should pin the exact message for a header with width 1 << 20, height 0 and 1 << 24 frames, and check that the document stays as it was. They should also confirm that a zero-width decode with a skip count of 0 succeeds with empty output.